Creating a console is slower than it needs to be. Every menu bar popup gets all of its items up front, and loading a key set also lists every key set in the data folder into the "Select Key Set" popup, even though many consoles never open these menus. Menus should get their items only when first opened or first asked for. The key set list should be current whenever the popup opens, including key sets added to the folder after the console was made.

Right now BuildMenus calls MakeMenu for each popup from MakeMainMenu, so every item and submenu is built while the console is being created. KeySetPopup and MenuBarPopups are const accessors that hand back menus that are already full. The key set popup gets its entries when LoadKeySet rescans the folder, so it only changes when a key set is loaded. The style popup already fills itself lazily on aboutToShow through FillStyleMenu and m_styleMenuStale. I want the other popups to work the same way.

The host has to see the menu bar's popup titles right away, so I still create those QMenu objects at once, each with just its title. I keep the SMenuItem trees in m_popupItems, in the same order as m_popups. On aboutToShow, FillMenuBarPopup fills the matching menu from its stored items and then clears those items, so a second opening does not add them twice. MakeMenu turns into FillMenu, which adds items to an existing QMenu. Callers that reach into the popups directly, such as tests looking for actions or status tips, never trigger aboutToShow. For them MenuBarPopups becomes non-const and fills every popup before returning it. KeySetPopup also loses its const, fills through FillKeySetMenu, and uses an m_keySetMenuStale flag. LoadKeySet will probably need to set that flag and stop rebuilding the list itself. That part is still to check.

For tests, the key set test should call LoadKeySet first and KeySetPopup after it, so the rescan now happens when the popup is requested. I also want a test that goes through MenuBarPopups and checks that every command action has a status tip. The count expected there still needs settling. The same test should open a popup in a real QMainWindow, which confirms that the status bar shows an item's status tip while the pointer is on it.